When the analytics sheet's range is custom, a keyboard user cannot tell the From and To month controls apart. The controls Tab actually lands on have no distinguishable names. Every control in the sheet, the month pickers included, should be reachable by Tab, identifiable, and carry an accessible name. This matters for keyboard and assistive-technology users.

The sheet builds two MonthPicker widgets and names them analyticsFrom and analyticsTo. What takes keyboard focus, though, is probably the combo box inside each picker, not the picker container. That inner combo box has no object name, so a tab-cycle walk over focused widgets reports an empty or ambiguous name for both pickers. I'll name the inner combo boxes, reached through MonthPicker::comboBox(), as analyticsFromMonth and analyticsToMonth. Renaming the pickers themselves wouldn't help, because they aren't what receives focus. QComboBox needs including in this file to call setObjectName on the returned pointer.

I still need to check that MonthPicker gives its combo box an accessible name, for example from its "From" or "To" label. The test should click analyticsRangeCustom so the pickers are visible. It should then walk the tab cycle and assert that each stop has a non-empty accessible name. Finally, it should compare the sorted names with the exact expected set, which includes both month names alongside close, project and the range buttons.